The shared spectrum dialog code and the processed-spectrum window reach into the wavelength-scan document's settings header just to find the "last wavelength-scan file" setting. Common code should not depend on one document's internals. That setting belongs with the shared spectrum-file definitions.

Right now ChooseScanFile reads its starting path from WlsSettingKeys::FilePath. That means this common file includes documents/wavelength_scan/WlsSettings.h. ProcessedSpectrumWindow::mmuSaveAsFile does the same when it passes the key to ChooseSaveAsPath. The key is shared by several windows, since the wavelength-scan window writes it and the processing dialogs start there. So its real home is documents/common/SpectrumFiles.h, next to WlsScan and ProcessedSpectrum. I'll define WlsFilePathKey there with the same section and name, "WaveLength Scanning" / "File Path", so stored values keep working. SpectrumFiles.h then needs app/Settings.h for PlainKey.

I'm keeping WlsSettingKeys::FilePath as an alias to the new key rather than removing it. Code inside the wavelength-scan document probably still uses that name, so nothing there has to change, and the two names can't drift apart. Both common callers switch to WlsFilePathKey and drop the WlsSettings.h include. A test should check that a path saved under the old name is still what ChooseScanFile proposes.